Saving a plot picture to a file that already holds exactly the same picture still replaces that file with a new one. Nothing in it changes, yet the file on disk is new. A second save of an unchanged picture should leave the existing file untouched, and a changed picture should still replace it. A repeated calculation run should then leave finished output as it is.

As I read the save path, SaveEmf probably writes the picture to a temporary file and renames it over the target. The neighbouring test for a failed save, which expects nothing to be left behind, points that way. That rename always puts a new file in place, even when its bytes match the old one. Anything that watches the file, or compares a folder before and after a second run, then sees a change where there is none. My fix is to compare before committing. If the target exists and its content equals the freshly rendered bytes, I drop the temporary file and return true. Otherwise I rename as now. Comparing bytes fits better than comparing timestamps or remembering state in the plot object, because it works across separate runs. I still need to check whether the EMF output embeds anything per-save that would keep identical pictures from matching.

Edge cases: if the target is missing, the save goes ahead as today. If the comparison cannot read the old file, it falls back to replacing it. An unchanged save must still report success and must not leave the temporary file behind. The test should pin down three things: the first save succeeds, a second identical save keeps the same inode, and after drawing another line the file content differs from the first version.